After a load has been sent to the scales, the operator has no way to list only the products whose data changed since then. With thousands of weighed products, finding and ticking the few that differ is impractical, so every load resends everything. The load window's filter should offer a choice that lists only the new or changed products, already ticked, ready to send.

Today the filter combo in the load window has three modes: 0 code, 1 description and 2 all. CadeiaDoModo maps each mode to a client dataset, and -1 maps to none. CheckBox1Click applies "Marcar tudo" only in modes 1 and 2, over the whole chain. Nothing records what was sent to a folder, so there is nothing to compare against. I'm adding a fourth mode, index 3, named through a constant ModoAlterados. Its data is the all-products chain, so CadeiaDoModo returns GridProdAll_CadCds for it. I'm not adding a separate query, because whether a product changed depends on the folder's record of what was sent, not on the database. The grid model takes a cut: it shows only the differing rows, with an extra column that says what changed. MostrarAlterados refetches the chain, compares it with the record kept in the saved format's folder, ticks the changed rows and shows them. It can tell the operator when nothing changed.

Edge cases. "Marcar tudo" in this mode must touch only the rows shown, so it needs its own MarcarAlterados rather than MarcarTodos over the whole chain. After "Gerar" the chains are reopened, which ends the cut, so the mode has to be rebuilt, this time without the empty warning. Generation must also write the record (RegistrarEnviados). Tests should check that the combo now holds four items, with "  Alterados" last.